When an item's damage boxes are disabled and the user's text is the value already shown but written differently (for example "0.0"), saving under the Russian locale refuses it. The save should succeed and leave the game's bytes unchanged, whatever the locale, since nothing actually changed.

The save path in игра.Редактор.Записать probably reads every field's text by the current locale's number rules before it checks whether the field is disabled. Under ПоРусски, "0.0" is not a valid number, because the decimal separator differs, so the whole save is refused. The user never touched the value, and the box could not be edited anyway. What a disabled box needs to know is whether the text means the same number it already shows, not whether it parses under the locale. So the comparison for disabled boxes should accept the shown value written in an equivalent form, and reading it with the locale should not reject it. This probably means the editor needs an extra check ahead of, or alongside, its locale-driven parse for disabled fields. I still need to look at where the "disabled" and "unchanged" logic lives.

The test builds a Russian-locale game from Вещи(), shows item 1, and sets both СтрокаМинУрона and СтрокаМаксУрона to "0.0". It assumes those are the disabled damage boxes and that they show zero. It expects Исход::Готово, with the notice text printed on failure, and it expects игра.Байты() to be identical before and after. That pins down both halves: the save is accepted, and nothing is written.